When the reduce window cannot read the saved reduction, for example because another program holds the user's file, it warns the user and starts a fresh reduction. When the window closes, though, that fresh system is saved over the old one, so a reduction the user never got to see is lost. A failed read should never destroy what was kept. The warning should also say plainly that the saved reduction is left alone.

Separately, store failures in the reduce and odds windows should be reported the same way, with a message that names the real problem, such as a missing table, instead of SQLite's raw wording.

In frmReduce::loadKept, a StoreError from readKeptSystem is caught and reported, and `kept` stays empty, so reduce() builds a new system. The code comment there claims the kept system stays as it is. That holds only until leave(). leave() saves whenever the window loaded, is not a snapshot run, is not stale, shows bets, and shows the chosen prediction. A window that fell back after a failed read meets every one of those conditions, so writeKeptSystem replaces a system that may be perfectly good and was only unreadable at that moment, for instance while another process held the file exclusively.

The cause is that leave() has no way of knowing the read failed. The first guard that comes to mind is m_loaded, but that flag means the card and data loaded. The constructor sets it before loadKept runs, and the read failure happens after that. Reusing it for this purpose would change its meaning and could affect other code that checks it. So I am adding a separate member, m_keptUnread, set in the catch block in loadKept and checked in leave() next to the other conditions. Its comment in the header needs to say that leaving writes nothing over the kept system. The catch's comment and the leave() comment should state the rule directly: what the user never saw must not be written over.

One consequence follows from this. For the life of that window nothing is saved, even if the user re-reduces on purpose. That is the accepted price of not overwriting blindly, so the warning has to say so. The new text reads 保存した縮小を読み込めませんでした。新しく縮小しますが、保存した縮小はそのまま残します。 Without that second clause, a user would reasonably expect the fresh system to be kept.

While I am here, the small storeFailure helper is duplicated in this file and in the odds window. Each copy logs the SQL with qWarning and then appends error.message() to the caller's text. Each call site also repeats the same showMessage call with MsgIcon::Stop, the Ok button and the 失敗 title. I am moving that into a shared showStoreError in a new StoreMessages header and calling it from both files. The odds test now expects the text to name the missing table, as in 表「Q_シングル買い目」がありません。, rather than SQLite's bare words. So the shared helper probably has to turn known error kinds into readable Japanese, and I still need to check how StoreError exposes enough detail for that. Because the call sites will pass only the "what" sentence, I am dropping the repeated データを更新してからお試しください。 suffix from them. Whether the shared helper should add its own advice depending on the error is something I need to decide as I write it. The 失敗 title must stay, because both tests check it.

The frmOdds call sites change the same way. That covers openFrmOdds, the constructor, and the U_SET save in leave(). Their behaviour should otherwise be unchanged, and the existing odds tests should confirm that.

The new reduce test needs to pin down the whole sequence. It should first write a kept system at prize 1 and record its text. Then, while another connection holds BEGIN EXCLUSIVE on the user file, it opens the window and rolls back afterwards. It should check that exactly one message appears, that it starts with the new sentence and has the 失敗 title, and that the window shows the fresh prize-2 reduction. After closing with Escape, the kept text and bets must still be the prize-1 system. The test must hold the lock only during the open, so that the later check of the kept system can read the file.